When a picture is written as EPS with a transparent background, the graph image loses its transparency. The PDF output keeps the alpha as a soft mask, but the EPS output takes only the colours. The empty parts of the graph are then painted as solid pixels, and these cover whatever the EPS is placed over. A transparent EPS should act like the transparent PDF: the pixels the graph draws are painted, and everywhere else what lies under the picture shows through. An EPS with an opaque background should stay as it is today.

Today placeImage has a special route for SVG, where it writes its own image element through gl2psSpecial. Every other format goes through one GL2PS image path. That path fills a float buffer with 4 channels when the image has alpha and the format is PDF, and with 3 channels otherwise. The comment there says outright that EPS has no such mask and takes the colours alone. So the alpha of a transparent picture is dropped for EPS, and every transparent pixel is painted with whatever RGB it happens to hold.

PostScript has no soft mask, which is why GL2PS cannot do for EPS what it does for PDF. It does have masked images: ImageType 3, at the LanguageLevel 3 the file's header already names. That gives a one-bit mask alongside the colour data. One bit is enough here because the graph draws every pixel whole, with alpha 255 or 0. I will threshold at 128, so an odd in-between value goes to whichever side it is nearer. I could try to push a 4-channel buffer through GL2PS for EPS, but its EPS writer has nothing to do with the alpha. Writing the PostScript myself and passing it through gl2psSpecial(GL2PS_EPS, …) matches what the SVG branch already does, so I will add a helper, maskedImagePostScript, and call it only when the format is EPS and componentCount is 4. Opaque EPS keeps the existing 3-channel path, and the comment on that path loses its EPS remark.

Next, the layout of the data. With InterleaveType 2 the mask and the image are separate row streams in one data source. For each row I write the packed mask bytes first and then the RGB bytes, both as hex, read from currentfile through an ASCIIHexDecode filter and ended by ">". The rows run from the bottom up, like the buffer. The ImageMatrix is [w 0 0 h 0 0], after a translate to the box origin and a scale to its width and height. The image then fills the box with its first row at the bottom, with no flip. A mask row is padded to whole bytes: for widths that are not a multiple of 8, the bits past the width are 0. The mask Decode is [1 0], so a set bit paints. I have to make sure the padding bits and that polarity agree. The data is wrapped in gsave/grestore so the translate, scale and colour space do not leak into the rest of the page. I reserve the string up front because a large picture gives a lot of hex.

Other files change along with this, in the text scaling and in the tile origin. This helper does not depend on them.

The tests should pin down two things. First, only the transparent EPS contains "/ImageType 3"; the white one does not. Second, where ghostscript is available, render both EPS files over a page filled blue. In the transparent one, every pixel must be blue exactly where the white EPS is pure white, and equal to the white EPS everywhere else. That checks the mask's polarity, its row order and its alignment with the colour data all at once.